When the monkey test finds a broken promise, its report says only which step failed, for example "step 412: …". The report does not say which seed produced that run. With many seeds in a session, nobody can replay the failure without first working out the seed some other way. The problem report should name the seed along with the step, so that a failure can be reproduced straight from the message.

While in the file, the class could use some tidying. A couple of one-line helpers add indirection without making anything clearer.

Today `Monkey` takes a seed in its constructor and uses it right away. It seeds `m_choices` with the seed xored with a constant, and passes the seed to `m_runtime`. It does not keep the seed itself. When `step()` finds a problem, through `recordProblem` or, at depth zero with no modal open, `ordersProblem`, it stores "step %1: %2" with the step number and the text. Whoever reads that string cannot tell which seed's run it came from. I need the seed in hand at the point of reporting, so I'll keep it as a member, `m_seed`. The message then becomes "seed %1 step %2: %3".

Where `m_seed` goes matters. Members are initialised in declaration order, so I'll declare it first, before `m_choices`, and put it first in the initialiser list so the two orders match and the compiler raises no reorder warning. I could recover the seed from `m_choices` or from the runtime, but that is more fragile than storing the plain `std::uint32_t`.

The tidying concerns two small helpers. `scheduleStep()` only wraps a `QTimer::singleShot(0, this, ...)` that calls `step()`. `depthCounted` increments `m_depth`, runs a lambda, and decrements it. Each has only two callers, and the template adds a layer that makes `step()` harder to read. I'll inline both. `run()` and the start of `step()` will post the next step directly. `startMainWindow`'s deferred trigger of `mnuNewItem`, and the `act` call in `step()`, will bump and drop `m_depth` around themselves. The comment that explained `depthCounted` still carries real information: the main window is replaced only when no input is on the stack. It should move onto the `m_depth` declaration.

One edge case needs care. The bracketing of `m_depth` must stay balanced exactly as before, or `windDown`, and the depth-zero check that guards `ordersProblem`, would behave differently. The old helper had no exception handling, so a plain increment and decrement is equivalent. Timing must not change either: `step()` still reschedules itself first, so the next step runs inside any dialog this one opens. The `m_main.get()` context on the new-item timer also stays, so that timer dies with the window.

A test should confirm that the monkey still runs to its step limit with no problem on ordinary seeds, which is the existing behaviour. Forcing a problem and checking that the message begins with "seed" followed by the seed it was given would pin the new format down. Other tests or tooling may parse the old "step N:" prefix, and that still needs a look.